The timed run (--sync --if-needed) and the line that tells the user what the timer will do next each work out the upload decision separately. They must always agree, so the "next run" message never says something the timer won't actually do.

Today uploadNeeded reads the held upload with heldUpload(UploadRecord()) and calls decideUpload with now, the held value, wouldSend and the source name. The next-run text does the same read-and-decide again, but with its own arguments. Nothing ties the two together, so if one grows an extra check, the other drifts silently. I want one place in the cli namespace that answers "what would a timed run decide at this moment". It should return both the held upload and the decision, because uploadNeeded prints heldText(held) when it doesn't upload. I'm not just sharing a helper that returns the decision, because then uploadNeeded would read the record a second time.

The behaviour of uploadNeeded has to stay the same. It gives the same messages and the same true/false result. Only the source of the values changes. The read can still throw Failure, and that propagates as before. In the next-run path the existing try block around the decision call probably still covers it, but I'll check. A test should confirm that, given the same record, schedule and time, the two callers reach the same decision and reason.